The fixture that drives `vn480ctl watch` against the emulators has its own copy of the child-process plumbing: building the isolated environment (runtime, config and home directories, no documents override), starting the tool, polling its output, terminating it once a condition holds, and killing it on timeout. Other tests that run the tool need exactly the same behaviour, including upcoming coverage of the "already downloaded" report, which now says "(nothing recorded)" when the device holds no recording. I want one shared way to run the tool so these tests stay consistent. Watch tests must keep their current results and failure messages.

Today Env() builds a QProcessEnvironment from the system environment. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at the fixture's temporary directories and drops XDG_DOCUMENTS_DIR. Watch() then wires up its own QProcess. Stdin comes from the null device and the working directory is the work dir. A QEventLoop quits on finish, on error, or after 90000 ms. A 10 ms QTimer appends stdout, parses events and, the first time step() says yes while the process is still running, starts sinceTerm and sends terminate(). If the process is still alive after the loop, it is killed and the test fails. Otherwise the exit code is taken, or -1 for an abnormal exit.

None of that is specific to watch, and a second test that runs the tool would have to copy it. So the environment moves into a shared CtlEnv taking the three paths, and Env() becomes a thin call to it. The run-and-poke loop moves into RunCtlPoking. It takes the argument list, environment and working directory, plus a callback given the QProcess and the output so far. The callback returns whether it acted. I prefer a process-handing callback over a plain predicate because the watch test needs to time the terminate itself through sinceTerm. Other callers may want to write to the process or signal it differently. Watch() keeps its WatchRun shape and copies exitCode, out and err from the CtlRun.

The details I must keep are these. The old tick only called step() while the process was running and before the first terminate. The new callback has no such guard, so the helper probably has to stop poking once the callback returns true and only poke a running process. I need to check that in RunCtlPoking. The not-ending case now shows up as a negative exitCode. As written, that would also flag an abnormal exit, which the old code reported as -1 without the extra failure. I need to confirm how the helper encodes crash versus timeout before relying on that check. Output gathered so far must still reach r.out for the failure message. msAfterTerm stays -1 when no terminate was sent.

The existing watch tests are the regression check. Termination timing, exit codes and the event stream should come out as before. The new shared runner then backs a test of the "already downloaded" path. On an emulator with HARDSTAT_REC_POINT at zero it should report "(nothing recorded)". With a positive value it should report no extra detail.